The projection scene's cube choreography cannot be captured or put back mid-run. Its progress (the flights sent so far, the tumble bookkeeping, the saved assembly positions) lies in loose public fields. The tumbles also draw from a process-wide random generator, so a run depends on what else has drawn from it. Tests even rely on file ordering to keep that generator's early values intact. I want to snapshot the choreography at any frame and restore it exactly, including which cubes are in the group and every cube's pose. The tumbles should draw from a generator the caller owns, so that replays and tests are deterministic and independent.

Right now CubeChoreography keeps about a dozen loose members that describe how far it has got. These are flights, nextFrontSlot, nextFlightTime and previousSpinTime for the flights, then tumbleCube, tumbleStart, tumbleFrom and tumbleTo, tumbleCursor, tumbleBaseTaken, tumbleBase and tumbleCount for the tumbles, and savedPositions and savedAngles for the assembly. They sit beside the fixed layout (frontSlots, screenSlots) and the cubes themselves. tumble(t) calls randomUnit() and randomInteger(), which use a shared source. The test file carries a comment explaining it must sort after the file that checks the generator's first values.

To save and restore, I need a clean line between the layout, which is built once, and the progress, which changes every frame. I'll gather every mutable field into a nested Progress struct held in a member called progress. A snapshot then becomes a plain copy of that struct, and I don't have to keep a growing list of fields in sync by hand. Progress holds a vector and fixed Vec4 arrays, so copying it by value is fine. move, tumble, saveForAssembly and assemble read and write through the struct. In move and tumble I'll bind a local reference p to keep the lines short. The tumble switch can then write through a local reference to tumbleTo.

Progress alone is not the whole picture. Cubes get culled from cubeGroup->children, and the rotations and positions live on the nodes. So State also carries a list of shown cubes, stored as indices into cubes rather than pointers, so that a snapshot stays meaningful. It also carries a NodePose for every cube. restore copies the progress back, rebuilds the group's children from those indices, and applies each pose. This depends on the group's children pointing into cubes. The header comment says they do, since addCubes sizes the vector once. Because those pointers point into the object's own vector, copying a CubeChoreography would leave the group pointing at the wrong storage. I'll delete the copy constructor and copy assignment. Restore assumes the poses vector matches cubes.size(), which holds whenever the state came from the same instance.

For randomness, tumble takes a Random& and calls random.unit() and random.integer(). The order of draws must stay the same: the unit draw for the cursor first, then the integer for the turn. Both draws still happen even when the chosen flight doesn't exist yet, as the comment says. ProjectionScene's constructor has to take a Random* and pass it down. Whoever builds the scene, probably the demo's top level, needs to be updated to pass it. I'd rather not add a generator member inside the choreography. The comment says the generator is meant to be shared with the other scenes, so the caller should own it.

Tests change too. CubesInView should build its cubes through addCubes, so the children point into cubes the way they do in the demo. That means the choreography lives by value. The test for too few cubes passes its own Random, takes its tumble start from the scene's cue constant instead of 15.35, and reads flights and tumbleCount through progress. The comment about sort order can go.

A good new test runs the choreography some way with a seeded generator and takes state(). It then keeps running and records the poses, restores, reruns with the generator reset to the same point, and expects identical poses, flights and shown set. It should also cover a restore after cubes have been culled, so that the membership of shown is checked and not just the poses. The neighbouring patterns are gaining the same kind of state and restore pair, so the style should match theirs.